When the watchdog gives up a stalled transfer, the failure in the log reads like any other abort. Nothing says the connection timed out, so the user cannot tell a dead server from a bad file or their own cancel. The failure text should say when a timeout ended it.

Right now the run reports a failed transfer by passing on the exception's text, for example through `bytetext::WithoutLineEnd(error.what())` in `ProcessURL`. When the watchdog cuts a transfer off, what comes back is probably just the abort error from the client. That reads the same as any other failure. The text carries nothing about why the transfer ended, so the run has to add that itself. It knows whether the watchdog acted on the last transfer, most likely through a query on `Fetch`. I still need to check what `Fetch` exposes there and how `GiveUp` relates to it.

I'll add one private const helper, `TimedOutText(std::string_view message)`. It takes the raw message and returns it reworded when the watchdog gave the last transfer up. Otherwise it returns the message unchanged. Taking a `string_view` lets callers hand over `error.what()` or a trimmed view without copying, and that is why the header needs `<string_view>`. One helper keeps the page-failure and file-failure paths worded the same, so I don't have to patch each log line separately. The edge case is a user stop or skip that lands while the watchdog is armed. Those must keep their "Stopped"/"Skipped" wording and never be called timeouts. A test should show that a stalled transfer's logged failure mentions the timeout and that a user-skipped one does not.